When a large file is backed up to a peer device that already holds a copy with exactly the same bytes, the whole file is sent again in chunks. The device should recognise the identical copy and only update its mode and time, so the bytes do not travel twice.

Today the storing side's header knows commit, offset, end, folders and browsing, but nothing that lets a sender ask whether the copy at a path already holds the bytes. So a large file goes out chunk by chunk even when the device's copy is identical, for example after a rebuilt database. I'm adding two handlers, same and keep, declared next to offset and end. same answers with the SHA-256 of the copy when its size matches and is at most SAME_SIZE. keep re-checks that the copy is still that file and size with that SHA-256. If so, the next commit only sets mode and mtime and records the file as a put, with no earlier version made because the bytes are unchanged. I'm choosing a hash check over a resume-style offset check because only a strong sum proves that the bytes are equal.

To carry the decision to commit, each pending entry gets a keep flag. A kept entry has no temp to place, so commit needs a branch that touches the stored copy instead of moving a file in. Edge cases to cover: the copy replaced by a symlink or folder between the two requests (open with no-follow, a size check, an ESTALE error), and a copy larger than SAME_SIZE, which gets no sha. Tests should pin down that a kept file keeps its content and its inode, takes the sender's mode and mtime, and gets no version, and that a mismatched sha answers done = 0.